Loading and saving the settings file has several gaps. A path that names a FIFO or device can hang the program on open. A missing file, a folder and an unreadable file need to be told apart. A save can still lose data after a power cut, resets the file's permissions, can leave stray temporary files when killed, and fails outright in a folder the user may not write even when the file itself is writable.

Today the settings code reads the file on its own. It checks that the path exists and is not a directory, then reads it with std::ifstream. Anything else that is no regular file, such as a FIFO, is opened and read, which can block. The only result is "text or nothing", so the caller cannot say why a read failed. I want one platform function that looks before it opens and returns what it found: Read, Missing, NotAFile or Failed. The caller can then build its own message. On Windows it must also reject devices and pipes by checking the file type after opening.

ReplaceFileAtomically promises old-or-new, but it says nothing about flushing. After a power cut the rename can reach the disk before the data. So I flush the temporary file, rename it, then flush the folder. The new file should keep the old mode and, where allowed, the old owner. A killed save leaves its temporary file behind. I give temporaries a short fixed name pattern, so the next replacement in that folder removes only ours. When no temporary file can be created beside the file but the file itself is writable, I fall back to rewriting it in place, and I document that a failed in-place write can damage the file. Tests should pin these down: a FIFO comes back as NotAFile without hanging, a missing file as Missing, permissions survive a save, a stale temporary is cleaned up, and a save succeeds in a read-only folder with a writable file.